Register exports and listings can mislead. A field that starts with a fullwidth =, +, - or @, or with a tab, carriage return or space, is still opened by a spreadsheet as a formula. A name or path holding Unicode direction controls shows reversed. The CSV also carries no UTF-8 byte-order mark.

Right now `CsvField` adds a leading ' only when the first byte is '=', '+', '-' or '@'. Spreadsheets also treat the fullwidth forms of those four as formula starters, and they skip a leading tab, CR or space before looking, so those cases get through. I'll check a small list of prefixes with starts_with. Then "Muñoz＝" stays as it is, and a CR-led field gets both the quote mark and RFC 4180 quoting.

Separately, `RowCells` returns its cells unchanged, so U+202E and the other direction controls reach both the tab listing and the CSV. I'll strip them in `RowCells` rather than in `CsvField`, so that `TabLine` and `RowsToCsv` are both covered. A cheap search for bytes 0xD8 or 0xE2 skips cells that can't contain one. The matcher must be exact. Hebrew text, em dashes, and U+2065, U+206A, U+2029 and U+202F all stay. A truncated "\xE2\x80" at the end of a string must not read past it. `RowsToCsv` should also start with a byte-order mark, probably so spreadsheets decode the file as UTF-8. The existing CSV tests and the end-to-end test need that prefix added.